When a download is interrupted, whether by a dropped connection, a failed attempt or the app closing, the next try starts the file over from zero. On large packages and weak links that wastes time and bandwidth and can keep a download from ever finishing. Interrupted downloads should pick up where they stopped on the next try, as long as the file is known to be the same one. Leftover partial data should not pile up on disk forever.

Today ProcedureManager::DownloadFile takes only the url, the local path and a caller tag. It then runs its series of attempts with the downloader, and each attempt fetches the whole file. Nothing tells the downloader which file size is expected. Without that, a leftover partial could belong to a file that has since changed on the server, so resuming blindly is risky. I will add an expectedSize parameter, with -1 meaning unknown, to the ProcedureHost interface and to this override, and carry it through FetchFromBases. Before the attempt loop I pass it to the downloader through SetExpectedSize. A cut-short download is then kept under its address and that size, and the next try fetches only the rest. Putting the size on the downloader suits Prepare better than threading it through every call. Callers that know no size keep the default and get today's behaviour. The downloader implementations still need a look so they honour the value.

Kept partials need a limit. In Init, after the procedures are set up and the relay window is created, I call PrunePartials with platform::WallClockSeconds() and two new DownloadTimings fields. The age limit defaults to three days and the total size to 4 GiB. Partials older than the age limit go first, then the oldest until the rest fit. WallClockSeconds uses the same time base as file modification times, which makes the age comparison valid. Tests should check that an age exactly at the limit is handled consistently, that oldest-first removal stops once the total fits, and that a partial kept under a different size is never resumed.